An LZW-compressed TIFF output whose uncompressed size is below the BigTIFF threshold is written as a classic TIFF. Noisy data can grow under LZW and pass the 4 GiB limit, so the write fails after gigabytes of work. Such outputs should become BigTIFF up front.

Today CreateOutFile chooses "w8" and a ".big.tif" name only when ForceBigTiff is set or the uncompressed pixel size exceeds kBigTiffThreshold. That ignores LZW. Samples without repeats, such as the noisy low bytes of 16-bit photographs, can grow by up to half again. An LZW output just under the threshold can therefore outgrow a classic TIFF. I considered estimating compressibility, but that cannot be known before writing. The simpler rule is to treat any LZW output above two thirds of kBigTiffThreshold as BigTIFF, since growth by half from there could cross the limit.

The test should pin the new boundary with LZW on. Width 29814 at 8 bits (2666623788 bytes) stays ".tif", and 29815 (2666802675 bytes) becomes ".big.tif". The same 29815 size without LZW stays ".tif". Width 36514, which is ".tif" uncompressed, is now ".big.tif" with LZW. The size reported for each case is the uncompressed size.